The `sizes` attribute we emit on generated page pictures tells the browser the picture spans the full viewport only up to the slot's own pixel width. That is wrong wherever a template's layout goes full-width at a different viewport width. On Marigold and Midnight, the side-by-side hero wraps at roughly a thousand pixels. Between the picture's width and that point, the browser assumes a narrow picture and fetches too small a candidate, so the image looks soft. The `sizes` hint should follow each template's real breakpoint while keeping the wide-screen width as it is.

Today `WithPictureMarkup` builds `sizes` from a single number, `slot.width`. It uses it both as the max-width breakpoint and as the fixed width above it: "(max-width: Wpx) 100vw, Wpx". That works only if the picture goes full-width exactly when the viewport shrinks to the picture's width. `PictureSlotFor` has a table of the widest picture on each template, taken from the style sheets. Clarity's is 944, Marigold's 476 and Midnight's 460. For Marigold and Midnight the picture sits beside text until the layout wraps much later, so a viewport of, say, 800px gets told the picture is 476px. In reality it is about as wide as the screen there. Even on the single-column templates the page's own padding means full width starts somewhat above the slot width.

The fix is a second number per template: the viewport width under which the picture takes the whole width. I'm adding `fullBelow` to `PictureSlot`, right after `width`, with a default of 1000 to match `width`'s default. The `sizes` string becomes "(max-width: fullBelowpx) 100vw, widthpx". I considered deriving the breakpoint from the width plus some padding. It can't capture Marigold and Midnight, where the breakpoint is about double the width, so an explicit per-template value from each style sheet is the honest choice. The table rows then read: Clarity 1000, Ember 1040, Handbook 860, Letterpress 760, Marigold 1004, Midnight 1024. The comment above the table should say what the new column means.

The struct uses positional aggregate initialisation. Inserting the field after `width` means every initializer of `PictureSlot` elsewhere has to be checked, not only this table, or the colours would silently shift by one. An unknown template returns a default-constructed slot, so the default of 1000 matters there too. The candidate list in `srcset` is chosen from the width, not from the breakpoint, so it stays as it is.

The existing Clarity test expects "(max-width: 944px) 100vw, 944px" and has to change to "(max-width: 1000px) 100vw, 944px". It should pin down that the breakpoint and the fixed width are now independent. A case for Marigold or Midnight, where they differ widely, would guard the reason for the change.